The randomized test that checks field conversion against the C library has grown a special branch: every fourth case rebuilds the text as a typical numeric field, and some cases append a longer run of trailing digits. This extra generation makes the test harder to read and reason about. Bring it back to plain random texts of random width followed by one short, fixed trailer.

Right now each iteration builds `t` from random alphabet characters, with an occasional NUL, and a width from 1 to 20. When `i % 4 == 3` it throws that away and builds a "typical" field instead: up to three blanks, a sign that may be dropped, up to eight digits, an optional point and an optional stray blank, all cut to 8 characters. The width is then reset to the length. Separately, the digits appended after the field are "987" when `i % 3` is nonzero and "98765432" otherwise. Both paths add special cases to a test whose job is to compare the converter with the C library on arbitrary input. The reshaping also needs `std::min`/`std::max`, and that is the only reason `<algorithm>` is included.

I'm dropping the reshaping branch and always appending "987". Once the branch is gone, `<algorithm>` is no longer needed. The alphabet already produces signs, digits and points at random, so structured fields are probably still hit, just less often. Width stays at most 20, which fits in `buf[32]` with its terminator. The test should still pin that conversion of the field bytes agrees with the C library even when digits follow right after the field.